Filling the item list from a large query is slower and uses more memory than it should. For every row and every column, a fresh std::string is allocated and then converted into a separate QString. Values such as places, paths, suppliers, packages, quantities and prices repeat across many rows. The list should load with fewer allocations and less memory, and it should show exactly the same text as it does today.

Right now fill_item_list calls db_text(c) for each cell. Each call returns a new std::string, which is then turned into a new QString with fromStdString. Price columns also go through price_text for every row. With thousands of rows that means two allocations per cell, plus the same formatting work done again for values that are identical. I'll give the database a db_text overload that writes into a caller-supplied buffer. The old db_text(column) then becomes a thin wrapper over it, so its other callers keep working. The buffer keeps its capacity from one call to the next. The overload must clear it first so an early return leaves it empty.

In the fill loop I'll keep one unordered_map per column, mapping raw text to its finished QString. Because QString is implicitly shared, each repeated value costs one copy. Price formatting also runs once per distinct value, since the pool stores the formatted text. Name, description and id are mostly unique, so pooling them would only grow the maps for no gain, and I convert those directly. Empty values skip the work and leave the cell default-constructed (empty), which is probably what fromStdString gave before, but it is worth a check. A test should compare the cells against the current output, including prices, empty fields and non-ASCII text, and confirm that repeated values end up in identical cells.